Three places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor. One is in the autoblock list code, one in the event-log shrinker, and one in the record writer. They all retry on EINTR and fail on a zero or negative write. These copies should become one shared, documented descriptor write, so the retry behaviour cannot drift between callers.

In this file, write_all_fd takes a raw pointer and a length. It loops on write(), retries when errno is EINTR, returns false when a write returns zero or less, and otherwise advances. It has two callers. walk_copy uses it to copy each 8-byte record it does not skip to the output, and add_address uses it to append the encoded block record. Both callers map a failure to ERR_DISK_FULL or ERR_WRITE_FAILED by reading errno. The event log's write_all_fd and the record writer's write_fd are the same loop taking a string_view. The shared line_io module already has write_all(FILE *, string_view). I will add a descriptor overload next to it whose comment promises false with errno set. The callers depend on that errno.

For this file, I delete the local helper and call tavo::write_all. In walk_copy the record is a byte pointer, so I wrap it as a string_view of 8 chars through reinterpret_cast. add_address passes the std::string directly. The line_io definition needs <cerrno>, and this file probably needs the line_io header included if it does not already pull it in; I still need to check that. A test should pin down three things: a partial write gets continued, EINTR gets retried, and an ENOSPC failure still reports ERR_DISK_FULL.